Each time a setting is written, the whole settings file is rewritten and flushed to disk. When several values are written together, as on closing the main window or on accepting the settings dialog, the file is rewritten once per value. That is slow, and a crash partway through leaves only some of the values on disk. What is wanted is a way for callers to group several writes so the file reaches disk once for the group. Reads inside the group must still see the new values, and an explicit save must still work.

Right now `AyarıYaz` opens a fresh `QSettings` from `Depo()` and calls `setValue`. When that temporary is destroyed it writes the file. `AyarMetni` reads through another fresh store, and `AyarlarıKaydet` builds one more store just to `sync` it. So a run of writes in `KapanışAdımları` or `AyarlarFormu::Tamam` replaces the file once per value.

I plan to hold one shared store for the length of a scope. An RAII object will create a `QSettings` and publish it through a file-local pointer. Writes, reads, `AyarlarıKaydet` and `AyarDosyası` will all go through that pointer while it is set. Reads have to use it too: opening a second store on the same file probably makes Qt write the pending values at once, which defeats the batching. It also keeps reads consistent with what was just written. Nesting must work, because closing code may call helpers that open their own batch. Only the outermost object owns and deletes the store, and an inner one does nothing. Deleting the store writes whatever is still pending, so values set after an explicit save still land on disk. Copying is disabled so ownership stays clear.

Outside a batch, behaviour stays as it is. `AyarlarıSil` keeps using its own store. Calling it inside a batch needs a look, but I don't plan to support that now. I'll wrap the three writes in `Tamam` and the closing steps in a batch.

The test needs a way to tell whether the file was written without relying on timestamps. Qt replaces the file as a whole on each write, so its inode changes each time; I'll `stat` it. After an initial save and one plain write, I record the inode. Inside a batch with a nested inner batch, the inode must stay the same until `AyarlarıKaydet`. A read inside the batch must return the batched value. After the explicit save the inode must change. A later write must leave it unchanged until the batch ends. Finally every key, including the one written after the save, must be in the file with the expected text.